The report grid's paged list reads one page at a time as it scrolls, but it keeps every page it has read. Scrolling a year's list to its end leaves the whole list in memory. The grid should keep only the few pages looked at most recently. Scrolling back up must still show every row exactly once and in order, so long reports stay light.

Today ReportListModel appends each fetched page into the single rows_ RecordSet, and value() reads straight from it. A list scrolled to its end is therefore held whole. I want the grid to hold a bounded number of pages, kPagesKept, with the most recently used at the end of recent_. Rows outside the kept pages are read again when asked for. Re-reading by offset could drift, so I record each page's last-row key in pageEnds_ and read a dropped page as "the rows after the previous page's last key". pagedRows_ still counts every row read, so rowCount stays right. setRows keeps using rows_ whole, and value() has to become a real function that picks between the two paths. The page cache is touched from const value(), so it is mutable. Page 0 needs no previous key. Ties in the sort key probably need the key to include the row id.

The test should scroll a list longer than kPagesKept pages plus a remainder to its end. After that, pagesKept() must be at most the limit. Reading every row back from the top must then match the expected order, which forces the evicted early pages to be read again.